The worker launcher that starts promise workers is buried inside the native bindings file and is wired directly to the script environment: each queued request carries the bridge context, the N-API deferred and the script hold. Because of this, the launcher cannot be reused or unit-tested without a live script environment. I want the launching machinery to stand on its own, knowing only "run this operation, then deliver its text", so it can be exercised with plain callbacks. The natives should keep behaving the same: same ordering, same fallback, and the same settling with "" on failure.

Today each promise native builds a WorkerStart holding the native's name, the BridgeContext, the napi_deferred, a ScriptHold, a ThreadGate::Pass and the operation. run_worker runs the operation under guarded, releases the pass, resolves through js_resolve_deferred via resolve_worker_promise, and then releases the hold explicitly. WorkerLauncher is a leaked singleton whose detached thread pulls requests off a deque and calls start_worker_thread. If a worker thread cannot be created, it releases the pass and resolves with "", and the hold goes away with start. If the launcher thread itself cannot be started, start_worker calls start_worker_thread directly from the script thread.

The only thing tying this machinery to the script layer is how a result gets delivered. So I am moving WorkerStart, run_worker, start_worker_thread and WorkerLauncher into their own header under bridge, and replacing the bridge/deferred/hold trio with a single resolve callable taking the result text. The natives file then builds that callable, capturing the bridge, the deferred and the hold. I considered making the launcher a template over a resolver type, but a std::function field is simpler and matches how the operation is already stored. start_worker_thread becomes something reached through the launcher instance, because the fallback path still needs it. kThreadFailedMessage is still used here for the log and script error, so it has to come from the new header.

std::function needs a copyable target, and ScriptHold is probably move-only, so I wrap the hold in a shared_ptr and capture it by move. The closure never touches the hold. Its only job is to tie the hold's lifetime to the closure, and so to WorkerStart. That changes the release point. It is no longer an explicit release after resolving but the destruction of start when run_worker returns, which is still after resolution. In the launcher's failure path, the existing comment already relies on the hold going with start after resolving, so nothing changes there. If the callable were ever copied, the hold would live until the last copy is gone. That is acceptable, but the launcher code should not copy resolve casually.

In the fallback path, start.reset() still returns the pass and now drops the closure, and with it the hold. I need to confirm the code that settles the promise with "" afterwards does not depend on start->bridge or start->deferred, which no longer exist. It should use the local bridge and deferred. The moved resolve_worker_promise must still wrap the call in guarded("resolve", ...), so a throwing resolver becomes a log line and not an escaped exception on the worker or launcher thread. The promise must still be resolved only after the pass is released.

Apart from this file, the new header has to carry the includes this file drops: mutex, condition_variable, deque and thread. Anything else that used these definitions through this file still needs a look.

Tests can now drive the launcher without a script environment. They should check that requests launch in call order and that resolve is called exactly once with the operation's result. A throwing operation should resolve with "", and the pass should be released before resolve runs. An object captured in resolve, standing in for the hold, should be destroyed only after resolve has returned, on both the success path and the thread-creation failure path.